When a message with a collected, length-delimited body ends, the body is copied a second time into the gather buffer when it is small. When it is large, head and body leave in two separate writes to the stream. Large responses therefore cost an extra write, and small ones cost an extra copy of the body. I want the head and a collected body of any size to leave in a single write, without copying the body again, as long as the head is of ordinary size. The byte count sent must stay correct, and empty bodies must keep working.

Today, with a chunk size of 0, writeBody appends the caller's bytes to m_body, reserving BODY_ROOM first. endBody calls sendHead with m_body.size(). sendHead reserves m_gather for the head, 64 bytes of framing, and the whole body when it is not chunked and the length is within GATHER_LIMIT. If body plus gather fit in GATHER_LIMIT, the body is appended to m_gather and flushed, which is a second full copy. Otherwise the head is flushed and the body goes out in its own m_out->write. So small bodies pay a copy, and large ones pay an extra write.

The head's size is not known until endBody, but it is usually small. I can keep a fixed gap at the front of m_body: on the first non-empty writeBody, I reserve gap plus BODY_ROOM and resize to the gap, then append after it. In endBody the content length is m_body.size() minus the gap, or 0 when m_body is still empty. After sendHead has built the head in m_gather, and if it fits in the gap, I memcpy it right before the body and issue one write from there. I clear m_gather before that write, and after it I add the total to m_sent. This beats growing m_gather to hold the body, which is what the current reservation in sendHead suggests, because the body is never moved. That reservation then becomes pointless, so sendHead only reserves room for the head and its framing lines.

Edge cases need care. A zero-length body never creates the gap, because writeBody returns early on length 0, so length must come out as 0 rather than negative. In that case only the head is flushed. m_gather may already hold earlier bytes, and those count against the gap too, so the test is on m_gather.size() as a whole. If it is larger than the gap, I fall back to flush followed by a write of the body starting at the gap offset, and only when the length is positive. The gap now counts toward m_body's capacity, which probably deserves a look against KEEP_BODY, where a node gives buffers back to its thread's spare. The class comment describing how writes are gathered also has to say that a collected body sits behind room for its head.

A test should check that a body larger than GATHER_LIMIT leaves together with its head in one write, with the correct Content-Length. It should also check that an empty body sends just the head, and that a head too large for the gap still yields head then body, byte-exact, with m_sent equal to what was written.